Basic ASCII helpers (digit, blank and hex-digit tests, case-insensitive compare, trimming) live in the formats module. So the HTTP response reader, the URL parser, the cookie jar, the tunnel wire code and the cert store all depend on formats just for character checks. Some of these files keep their own copies of blank-trimming and lowercasing, and one still uses std::isdigit. I want one shared, low-level home for these helpers that any module can use without pulling in formats. Behaviour must stay exactly the same: the same responses, chunk sizes, status lines, cookies and URLs are accepted or rejected as today.

The response reader includes formats/text_util.h and imports EqualsNoCase with a using-declaration. Everything else it calls is written out as formats::IsDigit, formats::IsBlank, formats::HexDigitValue or formats::Trim. These calls sit in ParseLength, in EndsWithChunked, in the three-digit status code check in OnStatusLine, in the value trimming in OnHeaderLine, and in the hex loop in OnChunkSize with its overflow guard against kMaxBeforeShift. None of these uses has anything to do with formats. They are plain character tests, and they tie the http code to a module it does not otherwise need.

The helpers are moving into core/ascii.h, in the crv namespace itself. The same move lets the duplicated TrimBlanks and Lower copies elsewhere become shared functions. This file lives in crv::http, so once the helpers are declared in crv, unqualified calls find them by ordinary enclosing-namespace lookup. I can drop both the formats:: qualifiers and the using-declaration instead of writing a new set of using-declarations. I don't want to keep a formats alias or forwarding header. It would leave two names for one function and hide the dependency I'm trying to remove.

Lookup is the main thing to watch. If any function in crv::http, or in this file's anonymous namespace, is called IsDigit, IsBlank, Trim or EqualsNoCase, it would hide the crv version, possibly with different behaviour. That still needs checking across the http namespace. I'm also keeping the call choices exactly as they are. EndsWithChunked keeps calling Trim rather than switching to TrimBlanks, because the two may strip different characters, and the chunked check must keep its current tolerance. OnHeaderLine keeps its inline IsBlank loops, so the characters trimmed from header values don't change. OnChunkSize keeps testing HexDigitValue(...) >= 0, so the moved function must still return a negative value for non-hex characters.

Other work comes with this. The moved implementation file needs a header that declares everything these callers use. The cookie jar, the tunnel wire code, the URL parser and the cert store switch over too. The cert store's std::isdigit becomes IsDigit and its <cctype> include goes away. Build dependencies need to move from formats to core where formats is no longer used. Anything else still including formats/text_util.h has to be found and updated, or the old header will stop resolving.

This is a pure refactor, so the existing parser tests should hold the behaviour in place. Those tests should cover:
- status codes whose digits include a non-digit or a leading zero;
- chunk-size lines with upper- and lower-case hex, trailing blanks, extensions after ';', and values past the overflow guard;
- Transfer-Encoding lists ending in a padded or mixed-case "chunked";
- Content-Length values with non-digits or more than 18 characters;
- header values padded with tabs and spaces;
- keepLocation matching "location" in any case.